The end-to-end kind tests are out of step in two ways. In the test that installs an old config of every upgraded kind and checks that each is known after its upgrade, the map row is thinner than the others. Scenery, buildable and interior each name an asset-filename, but the map row gives only a kind and a region. A real old route has one, so the row should too. Otherwise the map check may be judging a config no route ships. Separately, the file should match the project's formatter so later edits stay small.

The upgraded-kinds test builds one folder per row. It writes a config.txt that starts with a kuid from a running counter and a name of "Old " plus the asset, followed by the row's own text. It then runs installfrompath on the folder and asserts a zero exit code. Most rows carry an asset-filename ("sign", "shed", "cab"). The map row carries only kind "map" and a region kuid. That makes it the odd one out.

My guess is that the map template, or the upgrade path for maps, expects an asset-filename. Without one, the map asset probably draws a finding about the missing tag. That finding has nothing to do with what the test is about, which is whether the kind is known after the upgrade. At best the row passes while hiding the noise. At worst it trips an assertion further down for the wrong reason. I still need to check exactly which finding it raises, but the fix is the same either way. The row should look like a real old route: kind "map", asset-filename "route", region <kuid:414100:3904>.

There are two other options. One is to relax the template so a map needs no asset-filename. The other is to filter that finding out of the test's expectations. Both would weaken checks that guard real content, and neither fits the rest of the rows, which already supply their filenames. Fixing the test input is the narrow change, and the test still measures what its name says.

On edge cases, the value "route" is only a config string. Other rows use asset-filename the same way without obviously creating matching files, so I expect none is needed here. I should still confirm that validation does not go looking for a route file. The region kuid stays as it is. Because the content counter increments in row order, adding a tag inside the map row leaves every kuid unchanged. The minimal-asset test for every kind keeps its 45 entries and its ASSERT_EQ on std::size(kinds) of 45u. Its two compulsory-tag kinds, groundtexture and texture, still expect exactly one "The tag texture is missing" line.

Everything else in the file is formatting. The one-line loop in MeshWithPoints gets its body on its own line. The packed kinds table gets one entry per line. The LinesWith expectation joins onto a single line, the config string concatenation reflows, and the long category-class case splits its finding onto a second line. None of this changes behaviour, and it keeps diffs small the next time a kind is added. Alongside this, the template set lint gains a check on the template folder. Each line must be under 255 bytes and plain ASCII, because the data manager reads those files as value lists with a line limit. Its kinds set literal is reformatted as well.

What the tests should pin down is that every old config in the upgraded-kinds set installs cleanly. After its upgrade, each one should count as a known kind, with no finding that comes only from a skeletal map config. The minimal-asset test should still give "OK (0 Errors, 0 Warnings)" for kinds without a compulsory tag, and exactly one missing-texture line for the two that have one.